Two test files that check mail sent through a local SMTP peer each carry their own identical helper, which turns a JSON array from a received message (its recipients, header names or defects) into a list of strings. The copies can drift apart. The mail tests should share one helper from the common test support code, so this reading of received messages is defined once.

In this mail window test, a file-local `strings` in the anonymous namespace walks `array.toArray()` and collects each `toString()`. The SMTP server test has the same function word for word. Both parse what the peer hands back, so the helper belongs beside the peer in the shared support code, declared in the header that already defines the peer and `makeCertificate`. I'm naming it `jsonStrings` there, because a bare `strings` is too vague for a shared header. The support source then needs `QJsonArray` and the header needs `QJsonValue`. I'm also adding `closedLoopbackPort` to the same support code for a loopback port with no listener. Using `QJsonDocument::fromVariant` or `toVariantList` at each call site would be another way, but it would spread a conversion idiom around instead of removing one.

Here I delete the local copy and point both call sites at `jsonStrings`: the `rcpt_tos` check in `setupTestMessage` and the per-batch recipient lists in `bulkMailInBatches`. The behaviour stays the same. Non-string elements still come out as empty strings, and order is kept. These tests need no new assertion. The batch sizes of 20, 20 and 5 and the single-recipient comparison still have to pass unchanged.